When a block insert is scaled unequally, each arc is drawn as many line segments. Those segments are not counted against the work bound that `collect` enforces, so a file with many such arcs can produce far more primitives than the limit allows. The bound should cover them too.

In `collect`, a transformed entity's primitives are copied to `out`, and `work` appears to be a budget that shrinks as output is produced. When the transform has unequal scales, the primitives in the range from `from` onward are moved into `arcs` and re-emitted. Each arc goes through `tessellateArc`, which can push many segments, while any other primitive is mapped and pushed once. The budget probably charges one unit per primitive earlier on, but the extra segments made here are never charged. So a document that nests scaled inserts with many arcs can blow past the bound and use a lot of memory or time.

I will measure `out->size()` before and after each primitive and subtract the growth minus one from `*work`. The minus one is there because the source primitive was probably already charged; that is worth confirming against where `work` is first decremented. I will also stop the loop as soon as `*work <= 0`, which leaves the output truncated but inside the bound. One arc can still overshoot by its own segment count, which is acceptable. A test should build an unequally scaled insert with many arcs and a small budget. It should check that the output size stays near the limit and that `work` ends at zero or below.